When a user turns on "use Contacts names" after having declined Contacts access earlier, the switch saves the setting and does nothing more, so names stay unresolved and the user gets no chance to reconsider. The app should ask again in that case. Also, after access is answered inside the app, returning to the app should not announce the change a second time.

Today AppViewModel keeps m_lastContactsReadable and rechecks it in recheckContactsAuthorizationOnActivation when the app becomes active. That value is set only when monitoring starts. So if the user answers the Contacts question inside the app, the next activation sees a difference and treats it as a fresh change, announcing it again. The resolver no longer emits contactsAccessDidChange itself; an in-app answer is announced once through the shared coordinator, which now lives in its own header and returns a future. I'll listen to contactsAccessDidChange and refresh m_lastContactsReadable from isContactsReadable() there, so an activation recheck finds nothing new.

For the switch, I add applyContactsNamesSwitch(bool). It stores the setting and, only when enabling while currentContactAccessState(true) reports denied, calls ContactAccessRequestCoordinator::shared().requestAgain(). Disabling, or enabling from an undecided or granted state, stays a plain setting write; an undecided state is still asked through the usual refresh path. requestAgain's behaviour needs a look in the coordinator. A test should cover enabling after a decline triggering exactly one new question, disabling never prompting, and an in-app answer followed by activation producing no second announcement.